Saving the memory window's CSV can fail: the disk is full, the chosen file is read-only, or the folder is read-only. When that happens the folder should look exactly as it did before the save. An existing file keeps its old text, and no new or half-written file is left behind. The user should get one warning that the file could not be written, not silence and not a string of dialogs. Today a failed save can probably leave a truncated or partly overwritten CSV that looks valid, and the user loses earlier data without knowing it. A save with enough room must still replace the file whole.

The memory window's popup menu offers Save. It asks for a file name, asks whether to overwrite if the file already exists, and then writes the text from `CsvText()`. I still need to look at the writer itself. I expect it opens the target path directly and streams the text out without checking the stream state. If so, opening already truncates an existing file, and a disk that fills partway leaves a short file with no warning. A read-only target or folder probably fails silently too, which is less harmful but still gives the user no message.

Checking the stream after writing is not enough on its own. By the time the error shows up the old contents are already gone. So I want to write to a temporary file in the same folder, flush and close it, and check every step. Only after that do I rename it over the target. On any failure I delete the temporary file and show a single box saying the file could not be read or written. That wording should match the message the existing read and write paths use, if there is one. Writing into the same folder keeps the rename on one filesystem, so it stays atomic.

Renaming changes a few cases. On POSIX, replacing a file by rename depends on the folder's permissions, not the file's. A read-only `old.csv` would quietly be replaced, so I have to check that the target is writable before I start and treat a read-only target as a failure. A read-only folder fails when the temporary file is created, and that path must also end in exactly one warning. Root ignores folder permissions, so the test skips the locked-folder case when running as root. A new name that fails must leave no file at all, and that includes the temporary one. I also need to check whether the rename keeps sensible permissions on the replaced file.

To simulate a full disk, the test needs a helper that caps how large a file the process may write. It is probably built on a file-size resource limit that is scoped to an object and restored on destruction. The helper also has to keep the process from being killed when it hits the limit, so that the write returns an error instead. I set the cap at 100 bytes, far below the real CSV, and reset it right after the popup returns so nothing else in the test is affected.

For each failure mode, the test records a listing of the folder with every file's name and contents before the save, then compares it afterwards. The seam has to be satisfied with exactly the dialogs expected: the overwrite question when the file exists, and then one warning. That proves the user is warned once. Afterwards, a save with no limit should leave `csv/old.csv` equal to `CsvText()`. I also assert that the text is longer than 1000 bytes. That shows the capped runs really would have produced a partial file if the write had gone straight to the target.